Long pair-histogram computations cannot be interrupted. Once pair visiting starts, a user interrupt, such as Ctrl+C from an interactive session, is ignored until every pair is visited. That can take a long time for large particle counts. Visiting should stop promptly when an interrupt is requested.

Today for_each_visited_pair runs one of two loops. When maximum_pairs is zero or at least the unordered pair count, it visits every pair row by row. Otherwise it walks sampled pair indices and maps each one to a row and column. Neither loop checks for an interrupt, so a big histogram keeps the process busy until it finishes. The kernels elsewhere are getting the same treatment with a shared interrupt poll that counts units of work and checks every so often. A histogram that is abandoned keeps nothing, so it is fine to stop between any two pairs. There is no bookkeeping to finish first, unlike the Metropolis sweeps.

Calling the poll for each pair in the full loop would cost too much in the inner loop. Instead I report the work once per row, particle_count - p - 1 pairs, which keeps the hot loop clean. In the sampled loop each iteration is one pair, so I report one unit per pair. One pair takes a few nanoseconds, so I set the interval to 2^20 units, which gives a check roughly every few milliseconds. Rows with few pairs still add up correctly because the count is cumulative. A test should show that an interrupt request stops both paths early, and that visiting without an interrupt gives the same pairs as before.